CreateSprite cannot take a text object as its source. Brushes and other sources can be turned into sprites, but a text object, whose rendered image already sits in memory, cannot. The wanted outcome is that CreateSprite accepts a text object and produces a sprite with a single frame that holds the text object's image exactly as it stands at that moment. This matters so that scripts can move rendered text as a sprite without first copying it into a brush.

The text object module already sets up several services when it opens: it registers layer insertion for layers of type 8, the garbage collection hook and the find hook. It has no way to serve as a sprite source. The sprite side probably dispatches CreateSprite through a table of source callbacks, and that table has no text object entry. I plan to add a text object callback that looks up the object with textobject_find and fills a SpriteFrames record with one frame. I register it in textobject_open alongside the find hook. That keeps the sprite code free of any knowledge of qmTextObject, just as layer insertion is done through a service and not through direct calls.

The frame must be a copy and not a borrowed pointer. The text object can be re-rendered or freed later, and the sprite owns its frames. bitmap_new_with_parts covers the whole 0,0 to width,height area. It copies the mask and the alpha plane only when the object has them, and passes nullptr for the missing ones so the frame's planes stay empty. Any error from the find or the copy is returned unchanged, and nothing is pushed onto the frames in that case. The sprite's width and height come from the object. A test should create a sprite from a text object with and without a mask or alpha and check its size and single frame. It should then change or free the text object and confirm that the sprite's image stays the same. It should also check that an unknown id gives the find error.